Turning the view recomputes every trajectory point with every intermediate in extended precision. In the WebAssembly build, long double is a 128-bit quad, which makes each drag of the view costly. I want turning to be much cheaper for the usual small coordinates. Every turned point must still be exactly the integer the extended computation gives, including where a turned coordinate lands on or next to a half, and for points far outside the usual range. The picture must not change by even one unit anywhere.

Right now `TurnExtended` converts the point to `Extended`, turns it about x by the first angle and then about the vertical by the second, and rounds each coordinate with `RoundEven`. All the arithmetic is in extended precision. On WebAssembly that is a 128-bit quad, probably much slower than doubles, and it runs for every trajectory sample on every rotate. I plan to keep double copies of the four sines and cosines in `Turn` and compute the turned coordinates in doubles first. A double result settles the rounding only when it lies clearly off a half, through the shared rounding estimate. Anything else falls back to the extended path.

Coordinates beyond 2^20 skip the estimate entirely, because my error bound (within 2^-28 after a few roundings of 2^-53 of at most 3·2^20) only holds up to there. I could switch the whole computation to doubles, but that would move pixels that sit on halves and break the even-rounding rule. So the estimate may only decide where it provably agrees. Separately, apparatus points are also recomputed each time even when the angles have not changed. Caching them in the model and dropping `RotateScene` means its other callers probably need a look.

The test has to show agreement point by point, not on a few samples. I'll fill every path and sample up to `MaxPaths` and `MaxSamples` with varied coordinates. Every 97th point is pushed past 2^20 so the fallback runs. I'll check five angle pairs against a local lambda that repeats the extended turn with `Sin`, `Cos` and `RoundEven`. Bars of 60 and 120 degrees matter most, since their cosines put odd coordinates exactly on halves. `std::pair` in the loop needs `<utility>`.